When the file list has no sort keys, the layout is saved as an empty binary "SortEx" value. On the next start, reading that value back gives the same result as a value that was never written. So a user who cleared sorting looks like a first start and gets the default sort again. A stored empty value should read as present and empty. A missing value, or a value of another type, should still read as absent.

Today CWinApp::GetProfileBinary first queries the value's type and size. It only reports success when the query succeeds, the type is REG_BINARY and size > 0. A 0-byte REG_BINARY value therefore returns FALSE, just like a missing one. Callers that tell first start apart from saved state can't tell "stored, nothing in it" from "never stored". This matters for the list layout: ParseStoredSortKeys treats empty data as no keys, but it only gets that data if the read reports the value as present. I'll give the zero-size binary case its own branch that returns TRUE. I won't allocate a 0-byte buffer and run a second query. The other branches stay as they are: wrong type or a failed query still return FALSE.

Callers may run delete[] on the returned pointer, so I need to check what *ppData and *pBytes get on the empty path. Setting them to nullptr and 0 probably fits what the missing case does. The test should write a 0-byte value and then check the result. Reading it must return TRUE with the byte count 0, and the pointer must be deletable. A missing entry must return FALSE with a null pointer and a count of 0. An integer value must not read as binary.